The screen check reports two things on the probability tree screen that are there by design, so its report on that screen is never clean. The leaf labels are flagged for contrast. A leaf where the path ends with exactly k successes is labelled in the palette green, which is light on the white page. The other leaves are labelled in a faint grey. The tree's title is also flagged as overlapping the tree, whose drawing scrolls under it when panned. I want both recorded as known findings, each with its reason, so that new and real problems still stand out.

The known-findings list pairs a name and an explanation with a matcher over a `Finding`. The existing matchers, such as `floatingFieldLabel` and `drawerTitle`, check the finding's kind and compare `finding.foreground` with a palette colour through `sameColour`. Nothing in the list covers `TreeChartView` yet. So its contrast findings on the leaf labels, and the overlap between the card's title and the tree, are reported as new problems every time.

For the leaf labels, comparing the foreground straight against a colour is not enough. The faint label is system grey with alpha 0.3. The checker records a text's colour with alpha included, and the finding's foreground is the colour as it shows on the page. So I write a helper, `drawnAs`. It blends the text colour over `finding.background` by the colour's own alpha and then calls `sameColour`. The opaque green passes through the same helper unchanged, so one path covers both cases. If a colour has no RGBA, `value_or` falls back to a default-constructed value. That should probably just fail to match rather than match by accident. I also require that the finding's view is a `TreeChartView`, so the same green or grey on some other screen is still reported.

For the overlap, I don't want to accept every overlap involving the tree. The matcher requires that `finding.other` is the tree and that the flagged item is a `platform::ui::Label`. That label must be a direct child of the tree's superview's superview, which is the card, with the tree probably sitting inside a scroll view on that card. I match on this structure rather than on the title's text, so a reworded title still matches. Buttons or other views placed on the card stay flagged. I have to null-check each step: the tree might have no superview, or its superview might have none. The file needs includes for the label, the chart style (for `chartPaletteGreen`) and the tree view.

A test should check several things. All of the tree screen's contrast and overlap findings should be matched by these two entries. A leaf label in an unrelated colour, or at a different alpha, should not match. An unrelated view overlapping the tree, or a label placed elsewhere, should still be reported. The checker is also changing how it measures cuts inside scroll views, and it gains a "cut short" kind. Both entries here match only the contrast and overlap kinds, so any cut findings on this screen are still reported. That is worth confirming on the tree screen too.